Our Anki package export tags every note with its recognition, spelling and listening degrees. On import those tags are ignored, so a package we wrote comes back with whatever degree the import dialog picks, and the learner's progress is lost. Importing our own packages should restore each word's three degrees from those tags. Tags that are malformed or out of range should be ignored.

Today the Anki writer builds the "lexora::recognition::N lexora::spelling::N lexora::listening::N" tags with a single format string. On the reading side, recordsFromTable only looks at tags to choose a class name, taking the first one that does not start with "lexora::". ImportRecord has no place to keep degrees, so the round-trip test can only check that a tag string is present. I want to give ImportRecord three degrees, defaulting to -1, which means the import's chosen degree applies. The writer and the parser should share one prefix and one skill order, so the two cannot drift apart. The parser reads each degree tag and accepts only integers from 0 to kMaxStrangeness. It must still pick the first non-degree tag as the class, and only when no class column is mapped.

The package round-trip test should give the entries distinct degrees. Recognition is 7; I'll also set spelling to 0 and listening to 10 to cover both ends of the range. It should then check that the records come back with {7, 0, 10}. The delimited parser test should cover the cases where a tag gives no degree: a value of 99, a value that is not a number, and a class tag mixed in with the degree tags.